Several source files each carry their own private copy of an ASCII lowercasing helper. This form file keeps a local `lower` that it uses to compare the target version text with "latest" and a km cell with "end". These copies can drift apart, and they clutter each file. The form should rely on the project's one shared ASCII case-folding routine, and its behaviour should not change.

Right now the file defines `lower` in its anonymous namespace. It copies the string and maps only 'A' to 'Z' onto lowercase, so accented or other non-ASCII bytes pass through untouched. It has two callers. `Validate_Inputs` uses it to see whether the trimmed `txtTarget_HMZversion` text is empty or "latest". `Row_Transform` uses it to see whether the km cell text reads "end", and in that case takes the length from `SAV_Length_at_Date`. Other files in the project are dropping their own copies for the shared `text::ascii_lower_case` in platform/text/text_case.h, so this file should do the same. I'll delete the local function, include that header, and call the shared routine at both places.

I pick the ASCII variant on purpose and not a locale-aware or Unicode lowercase such as `text::lower_case`. The keywords are plain ASCII, so ASCII-only folding gives exactly the matches the old helper gave. Those include "LATEST", "Latest", "END" and "End", and every other mix of upper and lower case in those words. I think the other sites could use `ascii_iequal`, but here I'll keep the lowercase-then-compare form to leave the logic alone. Inside this form's member functions, unqualified `text::` should still resolve to the shared namespace; I'll check that nothing nearer declares a `text` name. A test should confirm that "End" in the km column still gives the segment length and that " Latest " still counts as latest.